The log checker knows how to read records from relaytest and relaysweep, but it has no notion of relayctl's records. Its test table therefore cannot exercise relayctl either. We want relayctl records read properly. A board that relayctl refuses to push, because it read back all ones, should be reported as a problem on that line. A relayctl run that is interrupted partway should be reported as stopped from outside. Operators rely on these verdicts to know whether a control command really took effect on the card.

The test table builds each case from a producer that yields a record. Today the only producer that runs a real program is Sweep, which gets the record by calling SweepRecord with a RELAYSIM setting and a board list, then runs it through an optional Edit. The finding kinds now include ControlRefusedBoard and ControlStopped. The follower can recognise relayctl's heading, and the sentences for both kinds exist. What the table lacks is a way to get a genuine relayctl record to check them against.

I'll add a Relayctl producer with the same shape as Sweep. It takes the RELAYSIM description, the command words and an optional edit. It builds an argv starting from RelayctlPath(), runs RunChild with the RELAYSIM environment, and returns the edited stdout. That means including Child.h and Paths.h. I'm running the actual binary rather than hand-writing the record so that the case follows relayctl's real output format. The follower's expectations and relayctl's printing then stay tied together.

There are two rows to add. "absent=0" with close 5 should make relayctl refuse board 0, which gives the ControlRefusedBoard sentence at line 16. For ControlStopped I don't want to depend on timing a real signal. Instead I run close 5 with an empty RELAYSIM, keep only the first 15 lines with KeepLines, and append a "Control stopped: interrupted by SIGINT during close 5; no board pushed" line. The expected text is the ControlStopped sentence at line 16. Both cases pin the exact line number and wording. The refused case also pins that the board number comes through from the line.